Under a scale factor such as QT_SCALE_FACTOR=1.25, Qt 6.8.2 still reads points that assistive technology asks about in its own scaled units, so it misses controls at their real pixels. The fault table claims 6.8.2 is free of this, so the correction for points is never applied there.

In the kFaults table, the entry for "points asked taken as unscaled pixels" lists it as seen in 6.4.2 and probably marks 6.8.2 as free of it, so installScaledPoints is skipped on 6.8.2. That matches the old header comment, which says 6.8.2 takes points in pixels. That claim is wrong. Under 1.25, a text box 150 x 38 pixels at (175, 113) holds the points (140..259, 90..119), so the middle of its pixels, (250, 131), is not in it. Hit tests, "does it hold this point" and character-at-point all look in the wrong place. The fix is to record the fault as seen in both "6.4.2 6.8.2" and leave the other field empty, the same as the "places told in unscaled pixels" entry.

This depends on the point handling working the same on both versions. 6.4.2 treats window-relative points as if they were on the screen, so converting the points to Qt's units on the screen should give one answer on every Qt. I still need to check that installScaledPoints makes no version test of its own. A test should run 6.8.2 at scale 1.25 and check that the object at (250, 131) is the text box, and that the 6.4.2 case still passes.